The host's texts still use another platform's words, and today's guard misses them. The platform-words test only catches Mac, macOS, the menu bar, System Settings, Privacy & Security and the login keychain. Meanwhile the pairing alert says "iPhone, iPad", the hide-screen log line blames "the keychain", the root warning mentions a "keychain folder", and the menu warns about the "hardened runtime". Those texts should be reworded in the host's own terms. The test should also catch these kinds of words, each only in the source folders where it really means the other platform, so the slip cannot come back.

The test walks every .cpp and .h under src, pulls out the string literals with literals(), and runs one regex over each text. That regex covers only Mac, macOS, menu bar, System Settings, Privacy & Security and login keychain. So "iPhone", "iPad", "keychain", "hardened runtime" and similar words pass through. The shell lines, menu and root warning show that such texts already exist.

I can't just widen the one regex. Some of these words are legitimate in some folders. "unsigned" is a C++ type name, "bundle" or "keychain" may be fine in code that is not shown to a person, and "App Store" may be fine outside the app, guide and relay folders. So I'll turn the test into a list of rules. Each rule has a label, a regex and the folders it applies to, and an empty folder list means all of src. A rule applies when the file's path relative to the source dir starts with one of its folders plus a slash. Each hit is recorded with the rule's label, the file and the text, so a failure says which kind of word slipped in. Wire identifiers such as "mac-offline" must not match. The queue-name rule is anchored to a "mac-" prefix followed by lowercase letters and a dot, so a bare "mac-offline" stays clear of it.

There is one edge case. Include directives appear as string literals too, and a header name like a bundle helper's filename would trip the bundle rule. Texts ending in ".h" name files, not things a person reads, so the test skips them. I also need std::any_of, and I should check that <algorithm> is already included. The existing check that more than 1000 literals are seen stays as it is.

The texts themselves have to change at the same time, or the test will fail. pairingInformative will say "a phone, tablet or another computer". hideSettingChanged will say "the setting could not be stored". The menu warning will become "This build is not hardened". The root warning will speak of the paired devices and relay keys. The shell-lines tests need the new strings. After that, the test should find nothing, and any reintroduced word in the folders a rule covers should be reported with its rule.